Every call to query, query_one or execute on a database connection compiles its SQL again, even when the same text runs thousands of times in a loop. That work is wasted. Repeated texts should reuse their compiled statements. Behaviour must stay the same: results are fresh, no earlier bindings leak into a later call, no locks are held between calls, and closing the connection must not leave anything broken.

Right now a Statement owns its sqlite3_stmt and nothing else. Its destructor and its move assignment both call sqlite3_finalize. So Connection::query, query_one and execute each prepare a statement and throw it away when done. To keep statements, I add a second constructor that also takes a shared_ptr to a StatementCache. A private release() then either hands stmt_ back to that cache or finalizes it. The destructor and move assignment both go through release(), and the move constructor carries cache_ across. The cache has to be a shared_ptr and not a reference to the Connection. A Statement may outlive the connection, and Connection itself moves, so a raw back-pointer would dangle. I make Connection a friend so that prepare_cached can attach the cache to a freshly prepared Statement.

Some edge cases. A Statement released halfway through its rows must come back reset, with its bindings cleared. A text that is already checked out gets its own separate statement. A Statement still alive when the connection closes must be finalized, not kept. The test should pin these down: the same handle comes back, stepping starts again from the first row, the old binding reads as null, the idle statement blocks no DROP TABLE, and an outliving statement survives close.